The morphological analyzer labels a bare three-letter word of the فال shape as a past-tense verb whenever the books often use a present form of the same root. Common nouns that happen to share that root, such as حال, are therefore tagged as verbs. What is wanted is for such a word to read as a noun when the texts also often write it after the article, while true hollow pasts like طار, عاش and زاد stay verbs.

In patternReadings, a candidate counts as bareFal when it has no front or back affix, has shape "123", and has ا as its middle letter. For such a candidate, any root with presentUses at or above kPastOfPresent is marked verbalAffix, so it reads as a verb. Present use alone cannot tell حال from طار, because both roots have a much-used present. What does tell them apart is whether the books write the bare form after the article. That is something the corpus can decide ahead of time, and a fixed list in code could not.

The table generator already writes "word+" and "word-" marks for first letters, and Tables already reads them into ownFirst and joinedFirst. I add a third suffix, "#", read into a new withArticle set. bareFal is then also required to be false when `written` is in that set. The parsing generalizes the endsWith check and picks the set from the last character. The generator's side, formEvidence, emits "w#" for a three-letter فال with at least minArticleUses uses whose article-prefixed uses are at least 3 and at least a tenth of its bare uses. I should check that the lookup uses `written`, the form as the table writes it, and not a normalized stem.

The tests should pin down four cases. حال reads as اسم. زاد still reads as فعل (ماضٍ؟), so the threshold does not swallow real pasts. نار and باب stay nouns. Affixed forms are unaffected. The data file needs regenerating so that it carries the # entries.